Four settings editors each repeat the same "collect values, save them, keep the window open if saving fails, return what was saved" logic. Two of them also call save even when collecting produced nothing. All editors should share one correct behaviour.

Every editor builds an optional result, calls SetSave with a lambda that runs collect() and then save, calls Run(), and returns nullopt on Cancel or the saved value otherwise. The attribute and configuration editors check that collect() returned a value before saving. The Df1 and Modbus editors dereference the result unconditionally, which goes wrong whenever collect() yields nothing. I will move this sequence into one RunSaving template on the dialog class. It always uses the guarded form, so a failed or empty collect counts as a failed save and the window stays open. Each editor then shrinks to a single return statement.

The parameters are std::function, so the caller's lambdas cannot deduce Settings. Callers therefore name the type explicitly, for example RunSaving<Df1Settings>. The save lambda captures saved by reference, and that is fine because Run() finishes before the function returns. I still need to check that the header includes <optional> and <functional>. Tests should cover three cases: Cancel returns nullopt, a failing save keeps the window open and OK then returns nothing, and collect returning nullopt never calls save.